A calendar page's Write currently rejects the whole write when any of the image's 15 stop/start pairs has its stop before its start, including pairs the page never displays. The technician cannot see or fix those pairs, so the page becomes unwritable. Only the pairs the page shows should be checked. Other bytes should still be kept as the node holds them.

Today UnorderedPairs walks the whole part image, odd stop bytes from 1 up to kPartSize, stop first. It counts each pair whose stop is set and is below its start. WriteCalendar adds that count to the format errors. So on the hot-water page a bad presence pair (bytes 5/6) blocks the write. On the presence page a calendar 2 pair (7/8) or the holiday pair (29/30) does the same. None of those are edits there, so the write can never be mended from the page.

I'll have UnorderedPairs take the page's slots and check only the pairs they show. Each slot with an odd byte is a stop, and its start is the byte after it. Even-byte slots are starts and are skipped, so no pair is counted twice. WriteCalendar passes slots_ in. The header comment changes to match. I am not filtering the byte loop by looking up membership, because the slots already carry the bytes.

The tests should pin down that out-of-order pairs outside the page pass with no message and keep their bytes. That includes the holiday pair on both pages.